Several source files, including the multisample tests, are wrapped to a narrower width than the project's formatter now produces. Running the formatter over the tree rewrites call sites, initializers and EXPECT_EQ assertions in these files. That makes any formatting check fail and buries real edits under unrelated whitespace churn. I want these files to match exactly what the formatter outputs, so that a format pass over them changes nothing. The behaviour of the tests and of the rendering code must stay the same. Only layout should move.

Right now the multisample test file wraps arguments earlier than necessary. The QualityLevels helper builds its D3D12_FEATURE_DATA_MULTISAMPLE_QUALITY_LEVELS initializer with a break after samples. The CreateTexture call in the quality-level test spreads its two depth ternaries over several aligned lines. The one-mip-level test breaks the CreateTexture arguments before D3D12_RESOURCE_STATE_COMMON. All of these break differently under the formatter's current width, so the formatter reflows them. The cause is a mismatch between how these lines were laid out by hand and what the formatter settings now demand. Nothing about the logic is wrong.

I'll let the formatter decide the layout rather than hand-tuning it. I could pull the ternaries out into local flags and state variables so each line gets short. I could also fence these blocks off from formatting. Either would add noise or drift from the project's style, and the next format pass would fight it. Accepting the formatter's output keeps the code stable under repeated runs. The results are not always pretty. EXPECT_EQ now opens a parenthesis and puts the whole CreateTexture call on the next line. The CreateTexture call in the quality test breaks right after the opening parenthesis. I'll take those as they come.

The main thing to watch is that only whitespace moves. The ternaries must still pick D3D12_RESOURCE_FLAG_ALLOW_DEPTH_STENCIL and D3D12_RESOURCE_STATE_DEPTH_WRITE for depth formats and the render-target variants otherwise. The argument order to CreateTexture must stay intact, including the trailing mip count of 2 in the following assertion. The expected E_INVALIDARG and S_OK values must be unchanged. The initializer keeps 99 as its last field, so NumQualityLevels still starts at that value before CheckFeatureSupport overwrites it.

The same reflow applies to the other files the formatter touches. The multi-queue test has a CreateBuffer call, a vertex buffer view and a mismatched CreateCommandList assertion. The layer frame code has the Tex2D descriptors and the render target view loop. Its swap-chain BufferDesc initializer ends up one field per line, because it contains a nested brace. The WIC decoder failure tests have the CopyPixels assertions and the IDAT length expression. I'll format them together so the whole tree agrees with the formatter at once.

No new test is needed, since no behaviour changes. The check is that the project builds and the existing suites behave as before. A formatter dry run over these files should also report no further changes. Running it a second time should leave everything untouched.